Date fields across the client, stock, sales and report forms each set up their own two-digit-year date mask by hand. I want every date entry field to get its mask from one shared place, so they behave the same and can be changed together.

Right now this history form builds MaskEdit1 and MaskEdit2 as plain QLineEdits and calls setInputMask("99/99/99;_") on each one directly. The same literal string is repeated in many forms and in small field factories such as NewPeriodDate, NewDateField and newDate. If the date format or the blank character ever has to change, every copy needs editing, and missing one would leave one form behaving differently. I'll put a helper, SetDateMask, in a new core/ui/MaskedField.h and have each site call it on the QLineEdit it already creates.

I'm keeping the widgets as QLineEdit instead of switching to a custom date widget. Callers already read and write text through them, so a different widget type would ripple much further. The helper must apply exactly the current "99/99/99;_" so date parsing through Dates stays the same. A test should check that a field passed to SetDateMask reports that input mask, and that empty and full values round-trip as they do today.